Reading a project file collects its elements into a standalone container. Every caller that wants to save the project again, or hand it on, must copy them one by one into a fresh element list. With thousands of records this doubles memory and time. Reading should produce the element list the rest of the program already uses, so it can be saved directly. Record counts that fall near read-piece boundaries must still come through whole, and a truncated or malformed last record must still be refused.

Today ProjectContents::elements behaves like a vector: callers use size(), operator[], empty() and data(). The project tests, the fuzz reader and this export test all read it that way. Before calling save or writeProject, the round-trip code rebuilds a TElementList by Append-ing each element. I want the reader to fill a TElementList in place, so elements becomes something that dereferences to one. It is probably a pointer-like owner, because the list binds a cursor at construction. Readers of it then use Count() and at(i), and writers can pass *elements straight through. In this export test only the accessors change. The expectations on Kind, ClosesChain and coordinates stay as they are.

Filling in place means the dynamic array needs a way to reserve several zeroed records at once. It must refuse a count of zero and refuse a count that would wrap the record counter. If allocation fails, the store has to be left exactly as it was. The list also needs a way to rebind the cursor once it is filled. Tests should cover counts on either side of a piece end, such as 1023/1024/1025 and 3071/3072/3073, and confirm that a bad last record is still rejected.